Settings stored in INI files can be written through the whole-file safe path, but removing a key still goes through the plain Windows INI call, which edits the file in place. A crash or power loss can leave the file half-written. A file that starts with a UTF-8 byte-order mark also fails, because Windows does not find its first section. Deleting a key needs the same all-or-nothing replacement and mark handling that writes already get.

WriteProfileStringWhole already does this for writes. It settles leftovers from earlier attempts and checks that the target can be written. Through WriteBeside it copies the content into a temporary file beside the target, skipping a leading UTF-8 mark. It runs the INI writer on the copy, restores the mark with PrependUtf8Mark, and swaps the copy in with ReplaceTarget. I want a removal counterpart that reuses these pieces. It passes a null value to the INI writer, which is how WritePrivateProfileStringW deletes a key. It goes through InstalledCalls when a writeProfileString hook is set, so tests can inject failures. Two cases differ from a write. First, an empty path is rejected with ERROR_INVALID_PARAMETER. Second, a missing file returns success: the key is already absent, and calling the INI writer would create an empty file as a side effect. With or without a mark, the copy handle is closed before the INI call. It then has to be reopened for writing, because WriteBeside probably expects a valid handle back. That needs a look.

Callers that now delete keys with a raw null write should be moved to this function, and it needs a declaration in the header. Tests should cover these cases: a missing file stays missing; a marked file keeps its mark and loses only the key; the first section is found despite the mark; a hooked writer failure leaves the original untouched; a read-only target gives ERROR_ACCESS_DENIED.